The icon lookup still uses MFC-era Hungarian names: the type is CIconSource and its fields are m_strPath, m_szIconFile, m_nIconIndex and m_szProgram. The rest of the core is moving to plain names. The icon source and FindDefaultIcon should follow, so the code reads consistently. Behaviour must not change.

FindDefaultIcon takes a CIconSource. It takes the type key from the last dot of m_strPath, or uses the whole path when there is no dot. It looks up the default icon value, splits it into m_szIconFile and m_nIconIndex, and fills m_szProgram from the associated program. It clears the program when it is longer than kMaxPathBytes. Nothing here is wrong in behaviour. The names are the problem: the prefixes even disagree with the types, since m_sz and m_str are both std::string. The callers are being moved to Catalogue and Entry accessors, so this is the place to match them.

I rename the type and its fields and leave the logic as it is. That covers the early false return that leaves the fields untouched and the length check on the program. The icon source header has to change with it. So do the caller in rebuild_icons and every test that builds a source. The existing tests already cover what must hold: the file and index split, taking the key from the last dot, untouched fields on failure, and a program of 259 bytes kept while one of 260 is cleared. After the rename they should pass unchanged in meaning.